The Program Settings sheet is being built, and its Documentation and Viewers pages let the user browse for an HTML viewer or program file. The message table has no file-chooser filters for HTML files or executables, so those browse dialogs cannot show the right file types in the user's language.

The MessageSlot enum names the translatable message entries by their slot number. It already covers the filters for policy files (87), log files (91) and text files (94). There is nothing yet for HTML documents or programs. The new settings pages need both: one to pick documentation or an HTML viewer, the other to pick an executable. Slots 88 and 89 sit unused between the policy and log filters, so the natural step is to name them kMsgHtmlFilesFilter and kMsgProgramFilesFilter. I also give each a comment with its English filter text, as the neighbouring entries have. I should check that the message text table really holds those strings at 88 and 89.

The filters follow the same "Description|patterns|" pair format, ending with "All files (*.*)|*.*|". The settings pages locate the all-files entry by counting bars, so a trailing bar has to be handled. A test should open each browse chooser and confirm that it gets the right filter text and falls back to the all-files entry.